The delete-candidate feedback banner misbehaves while an undo's restore is still running. Today its countdown keeps going, so it can close on its own as if the undo were done while the image is still marked. Also, a quick second click on Undo or close can fall through onto whatever control lay under the banner. The banner should stay as it was, with Undo still in place but disabled, until the restore is applied. The scene gallery also needs a scene that shows the banner in that state, so reviewers can check its look.

The scene file has one feedback banner scene, buildFeedbackBanner. It makes a fake store, seeds an undo stack with one action and a "marked" feedback, then places a DeleteCandidateFeedbackOverlay over a host. The banner presentation now takes an isUndoRestoreRunning input and has an undoEnabled field, and the model stops the banner's countdown once a restore task is set. So I want a scene that shows the banner mid-restore, disabled Undo included, for visual review.

I put the setup into one helper, feedbackBannerScene(context, undoing). Both scene builders call it, so they stay identical apart from the restore state. When undoing is true, I put the model in the "restore running" state with ReviewModelTestAccess::setDeleteCandidateRestoreTask and a StoreTask wrapping a fresh detail::StoreTaskState<void>. That task is never finished, so the state holds for as long as the scene lives. I could instead call undoLastDeleteCandidateAction and hold the pool, but on a fake store that probably races or finishes at once. The scene should be fixed, not timing-dependent, so I set the task directly.

The new registration, "review.feedbackBannerUndoing", copies the existing scene's source and its 820×260 size. It also sets storeStaysBusy = true. If I'm reading the flag right, the scene runner otherwise waits for the store to go idle before capturing, and this store never does. I still need to check that the flag exists and does that. The render should show the same message as the plain banner with Undo visible and greyed out. The gap between a double-click's two halves is better tested in the interaction tests, where PoolGate holds the restore open while doubleClickInTwo lands the second click.